When I open "Compare Gearing" from the stock page, the compare window forgets which catalogue gearbox the gears came from. Setup A's gearbox is treated as custom, and its speedometer drive does not follow that model line. The window should keep the stock gearbox so its drive and the gearing questions match what the command-line comparison gives for the same model and years.

Right now MainForm::OpenCompare takes only the SetupTexts. The stock page's callback passes nothing else, so CompareWindow::Fill cannot know the gears came from the catalogue. SetupEditor::Fill shows the texts and then calls Edited(), which probably treats them as typed. The gearbox picker then falls back to custom, and the speedometer drive starts on a front wheel, even when the ratios belong to a known model line.

I'll let the stock page's callback pass an optional StockGearbox alongside the texts. OpenCompare forwards it to CompareWindow::Fill, which hands it to both editors. The parameter defaults to empty, so the other page, which still calls with texts alone, needs no change. An empty value, meaning typed gears, still means custom. When `open` is true, B is kept as is, and only A gets the gearbox.

In SetupEditor::Fill I'll set the texts and the gearbox on the model directly instead of going through Edited(), then emit Changed(). The gearing-questions action should pass A's model and year range too. A test should fill each catalogue gearbox in the window and check that the cruise, gears and speedometer tables match the command line run with --a-model and --a-years, including the drive chosen.